The fake update service used in ferrule's tests cannot make a server that keeps talking. Today every check answer and every package download ends with a known length. We want answers that never end, and package bodies that either never end or claim a length that differs from what is sent. That lets tests, and the hand-run tool, show whether the updater caps what it reads instead of hanging or growing without limit.

Right now a CheckAnswer is only a status and a body, and AnswerCheck turns it into a plain TextResponse. Package downloads use the real bytes, or the wrong ones when ServeWrongBytes is set, and SetPackageThrottle controls how they are split. So nothing can imitate a server that never finishes sending. The HTTP test server's response seems to support an endless mode that repeats the body with no length, and I'll rely on that. I won't build a generator into UpdateService. I'll add an endless field to CheckAnswer, defaulting to false, so every existing answer behaves exactly as it does now. I'll also add a CheckAnswer::Endless() that starts a JSON document and then pads it with blanks, so it never parses to completion.

For packages, ServeEndlessPackages switches downloads to a repeating filler body. DeclarePackageLength sends a Content-Length whatever the real size, and -1 keeps the package's own length. Both setters take mu_ like the other setters do. The declared length has to be set before the endless branch returns so that the two can be combined. The command-line tool needs an endless answer mode and a --package endless flag. Tests should confirm that ferrule stops the download, removes or refuses the partial file, and reports an error within a bounded time.